Naming a table from a full path and naming it from a folder plus a file name go by two different functions with different rules. A file name that carries a subfolder or drive splits differently in each. One rule is wanted for both, so every caller names the same table the same way.

Today tablePath(dir, file) keeps `dir` exactly as given and cuts `file` at its first ".". So a `file` such as "sub\x.dbf" yields the name "sub\x", with the separator left inside the name. tablePathOf(path) does split at the last "\", "/" or ":", but only then hands off to that same cut. I want the full-path form to be the single rule, and I want to call it tablePath too, so the two-argument form just joins folder and file and splits the result again. Keeping two separate splitters would let them drift apart again.

One catch is that joining assumes `dir` ends in "\". A folder without it would merge into the name, so I need to check each caller (DODAJ_POLA, ZMIEN_DL_POLA, SA_POLA, ZMIEN_ID, ID_PRZEPISZ, DODAJ_POLE) still passes a folder with the trailing separator. EXPORTUJ moves to the one-argument call. I also tidy the parameter names in those callers while I'm there. Tests should cover a plain name with no separator (empty folder), a drive-only path like "C:t.dbf", a name with several dots, and a file argument that contains a subfolder.